The audio player bar widget reaches into the app's provider container itself to create players, read and cycle the shared playback speed, and follow speed and language changes. It should get these from its owner instead, so the widget has no config dependency and still behaves the same for users.

Today the test fixture's open() hands the whole ProviderContainer to AudioPlayerBar. The bar then reads audioPlayerFactoryProvider, playbackSpeedProvider and appLocaleProvider on its own, and subscribes to the changed signals of playbackSpeedProvider and appLocaleProvider. Once the bar takes a Playback bundle instead (makePlayer, speed, cycleSpeed) and refresh() becomes public for the owner to call, this fixture no longer compiles. It also stops reacting to speed changes unless I wire that up myself.

I build the Playback here the way the note detail screen does. The three lambdas capture a pointer to the fixture's container and read the same providers the bar used to read. I could route through a NoteDetailController, but building a whole controller just to drive the bar would drag unrelated setup into these tests. I connect playbackSpeedProvider's changed signal to refresh, with the bar as the receiver, so the connection is dropped when the bar is destroyed and recreated. I leave out the locale hookup, which is probably fine if no test here changes the language. The tests should still confirm that the stored speed is applied when the bar opens, and that cycling the speed updates the label through refresh.